The shop's database folder and files can currently be read by other accounts on the same machine. SQLite's -wal, -shm and -journal side files follow the main file's mode, so they are exposed too. These records belong to the shop's owner alone, so the folder, the database and its side files should be limited to the owner.

Today `DbManager::init` resolves `m_databaseDir` and `m_databasePath` and calls `moveAsideIfDamaged()`, but nothing sets the permissions of the folder or the file. `defaultDirectory()` picks the central folder, or creates a fallback with `QDir().mkpath`. Either way the resulting mode depends on the umask and on whoever created the folder. I plan a small shared helper that restricts a directory, and optionally a file and named companions inside it, to the owner. I call it from `init` right after `moveAsideIfDamaged()`, so it acts on the file that will actually be opened. SQLite creates its journal files with the main file's mode, so fixing the main file covers journals created later. I still pass the `-wal`, `-shm` and `-journal` names explicitly, because they may already exist from earlier runs with looser modes.

The helper has to tolerate companions that do not exist, and a directory-only call made with an empty file name. In `defaultDirectory()` I restrict the central folder only when it is usable and really is a directory. The fallback folder, and the central folder when it is usable, also get covered through `init`, since that becomes `m_databaseDir`. A test should create a database with a leftover `-wal`, run `init`, and check that the folder, the file and the companion allow owner access only. It should also check that missing companions cause no error.